The main application model has become a dumping ground for task history. It holds the history file location, the current results, the cleared-but-restorable results and a background writer, and it owns the clear, restore and permanently-forget logic alongside everything else it does. The history should become its own self-contained piece, reachable from the model through a single accessor. Callers and tests would then read results, cleared entries and the file location from it and clear or restore through it. What users see must not change: recording, the 30-entry cap, clear/restore messages and on-disk persistence all stay as they are.

Right now AppModel keeps m_historyURL, m_results and m_clearedHistory, plus a HistoryWriter made in its constructor. The constructor picks the location from the optional argument or HistoryStore::defaultLocation() and loads results from it. resultRecorded prepends the new result, trims to HistoryStore::capacity and calls setResults. It then asks the writer to saveLater, so the window shows the result even when the file cannot take it. clearHistory, restoreHistory and permanentlyClearHistory each check busy() and return early, and all three return early as well when there is nothing to act on. Clear and restore save at once with saveNow. If the save fails, they set an error message on m_status and leave the lists untouched. Otherwise they swap the lists and say a fixed line on the status bar.

None of this depends on the rest of AppModel except two things: whether a job is running, and the status line. That makes it a clean seam. I will move the lists, the writer and the three operations into a history object that AppModel owns. It is built from the location, m_jobs->state() and m_status, and the job state answers the busy question the old busy() calls answered. resultRecorded then only forwards the result to the history's record.

I could keep thin forwarding methods on AppModel, such as clearHistory calling into the history, so no caller changes. I'd rather not. Two doors to the same operation invite drift, and the point is that AppModel stops speaking for history. So callers go through history(): results(), cleared(), location(), clear() and restore(). The permanent forget operation presumably moves the same way. The model's old accessors results(), clearedHistory() and historyURL() go away.

The edge cases must survive the move exactly. Clearing while a job runs, or with nothing recorded, does nothing. Restoring with nothing cleared does nothing. Restore still merges through HistoryStore::mergeRestored, so entries recorded after a clear stay on top. A failed immediate save must leave both lists unchanged and report the same error text. Recording while the disk write is still pending must show the result at once and persist later. The cap still trims from the oldest end. The change-notification signals that views listen to for results and cleared history have to move with the data, so the history buttons and rows keep updating. I still need to check how the window wires to them.

Beyond this test file, the widget tests and the pointer-driven history tests call results(), clearedHistory(), clearHistory() and historyURL() on the model, so they switch to the history accessor too. The window code that binds the clear, restore and forget buttons probably needs the same rewiring, and the HistoryWriter include leaves AppModel.

The tests should pin down that behaviour is unchanged. A compression records exactly one result with the right kind, output path and byte counts. Collision-renamed outputs appear first. Failed, cancelled or rejected jobs record nothing. A mixed batch records only its successes. Thirty old entries plus a new one still give 30 with the new one first. Clear then restore around a new job gives two entries with the newest on top. Because saves after recording are deferred, the on-disk count read back from history().location() must keep using QTRY_COMPARE, not an immediate comparison.